The per-cylinder string table named stato_ausiliario_cilindri ("auxiliary state of cylinders") does not say what it holds. Readers of the network-pass code have to guess. It should be renamed to say that it keeps the memorised state of the coils (bobine), keeping its type, size and reset behaviour unchanged.

The table is a std::array of std::string sized max_cilindri. It is declared extern next to the other run tables of the network pass, where the comment says they are emptied here. azzera_cilindri clears each entry to an empty string while it also blanks the valve-way and terminal-side fields of every cylinder. The name "ausiliario" hints at nothing specific. What the table probably keeps is the last remembered coil state per cylinder, so stato_memorizzato_bobine describes it better.

I am doing a pure rename rather than moving the field into the cylinder object beside set_via_valvola_neg and friends. That would change layout and every access pattern for little gain. The definition, the extern declaration and the reset loop all change together. Any other reader or writer of the old name elsewhere in the project still needs a look and an update, or the build breaks. Behaviour should be identical: a test can pin down that after azzera_cilindri every entry of stato_memorizzato_bobine is empty.